Two test helpers each have their own copy of the same code. Both start a program in the foreground with -GUI, send its output to a log file, stop it with SIGTERM and kill it at teardown if it is still running. Any fix or change has to be made twice and kept in step. The tests should share one helper for this.

Right now `Started` and `Running` each hold a `Poco::ProcessHandle`. Each launches `/bin/sh -c 'exec "$0" -GUI >"$1" 2>&1'` with the program and the log path. Each has a destructor that sends SIGKILL and waits if the process is still running, and a `Stop()` that sends SIGTERM and returns the exit code from `wait()`. The only differences are the working folder (`"/"` for `Started`, the server folder for `Running`) and that `Running` passes an environment. I'll put one struct in the shared test-support code. Its constructor takes program, log, folder and env, and folder defaults to `"/"` and env to empty, so both callers keep their current behaviour. I'll build `Started` and `Running` on it rather than write a free launch function, because the kill-on-destruction cleanup has to live with the handle.

Because the destructor kills the process, I'll delete copying. Otherwise a copy would kill the same pid twice. `Started` still keeps its own `Log` member. The implementation file needs `<csignal>` for `kill`. It probably already has it, since `RunToEnd` is there too, but I'll check. The existing tests should keep passing, and `Stop()` should still return the program's exit code.